The figure screenshot tests write their images and the printed PDF under file names that all start with an "i25-" prefix, for example "i25-section-rc-beam.png" and "i25-beam-print.pdf". The prefix carries no meaning for anyone using the shots, and it ties the outputs to an unclear label instead of describing what each figure shows. I want the generated files to have plain descriptive names such as "section-rc-beam.png", "stress-strain-bar.png" and "moment-curvature.png". Whatever uses these images needs to find them under the new names.

The FigureShots tests drive the application to open examples and charts, then call save with a chart kind or index, a file name and a size. Figures loops over "rc-beam" and "pretensioned-beam" and builds section and beam image names. It also prints the beam chart through chartPrinter to a PDF placed with QDir(shotsDir()). StressStrainCurves saves the solid and bar curves. SolverTableCharts saves charts 2, 3 and 16. Every one of these names is hard-coded with an "i25-" prefix, so removing it means editing each literal.

The simplest approach is to drop the prefix in each string and keep the rest of every name as it is. I could put a prefix constant or a helper in front of save. That would still leave the PDF name built separately, and it would add indirection for a prefix I want gone anyway. Editing the literals keeps the tests readable. The sizes, chart indices, the example loop and the printing path all stay the same. Only the names change, and the section and beam names are still made by joining a prefix with the example name and ".png".

The files these tests write probably feed documentation or other image consumers. Anything that references the old "i25-" names, such as docs, image lists or comparison baselines, probably needs updating too, and I still need to check where that happens. Stale files with the old names may remain in the shots directory from earlier runs and should be cleaned out so nothing picks them up by mistake. A check should confirm that each run writes exactly the expected new names, including beam-print.pdf, and that no "i25-" file is produced.